Two symlink tests each start a background thread that keeps atomically exchanging a directory and a link out of the tree, then stop and join it by hand at the end. The same block is copied in both tests. If a test leaves its body early, for example through a fatal assertion or an exception, the thread is still joinable when it goes out of scope, and the whole test binary aborts instead of reporting a failure. I want this swapping behaviour defined once and shared by both tests, and I want it always stopped cleanly, however the test exits.

Both ADirectorySwappedForALinkNeverLeadsOut and ADirectorysHandleNeverLeadsOut build the same thing inline: two std::atomic locals, done and swaps, and a std::thread whose lambda captures by reference. It turns root_ / "flip" and root_ / "flop" into strings and calls renameat2 with RENAME_EXCHANGE in a loop until done is set, counting each call that succeeds. The loop in each test runs a fixed number of rounds, or longer until swaps reaches 100. Then the test sets done and calls swapper.join() by hand before checking opened and the outside snapshot.

The duplication is the smaller problem. The real one is that the join only happens on the normal path. A std::thread that is destroyed while still joinable calls std::terminate. So any way out of the test body between starting the thread and joining it, whether a fatal gtest assertion that returns or a thrown exception, kills the whole run. One broken test would then hide every other result. The fix is to tie the thread's lifetime to an object whose destructor stops and joins it.

I'll add a small class in the anonymous namespace. Its constructor takes the two paths, and its thread_ member runs the exchange loop. It has Swaps() to read the count, Stop() to set the flag and join, and a destructor that calls Stop(). I could have used a fixture helper or a std::jthread with a stop token, but a plain class with its own atomics keeps the counter and flag next to the thread. It also needs no newer standard library and drops into both tests as one line. The lambda should copy the two paths into strings when it is built, rather than capture the caller's paths by reference, so the thread owns its data. It captures this only to reach the two atomics.

Order matters here. done_ and swaps_ must be declared before thread_, so they are set up before the thread starts reading them in the member initializer list. Stop() has to be safe to call twice, once explicitly and again from the destructor, so it joins only if thread_.joinable(). The tests should still call Stop() explicitly before their final checks. The swapping must be over before OutsideSnapshot() is compared and before the change-time loop runs, or the tree would still be moving while it is inspected. Letting the destructor do it at scope end would be too late for those checks.

In the tests, the loop conditions switch from swaps < 100 to swapper.Swaps() < 100, and the hand-written done = true; swapper.join(); pair becomes swapper.Stop(). The round limits of 3000 and 2000, the names being opened and the expectations all stay exactly as they are. Behaviour on the success path should not change at all.

There is no new test to write, since this is test infrastructure. The check is that both tests still pass as before, with a nonzero opened count and an unchanged outside snapshot. The swap count should still reach at least 100, so the race is really exercised. I'd also confirm that a failing assertion placed inside the loop now gives an ordinary test failure rather than an abort.